In the preview tools, a record that is unchecked in the reversed view (LWPrevia1) does not carry that state back to the main view (LWPrevia). After toggling back with btVol, the main list shows the record checked again. Marks should be one shared state across both views, so that either view shows what will actually be written.

The current test deletes a record in the main view and reverses with btVol. It checks that the deletion holds in the reversed view, unchecks a row there with setMarcado, and then checks only that escrito() equals {antes[3]}. It never returns to the main view, so a loss of the mark on the way back goes untested. My guess is that when the views swap, the main list is rebuilt from its own stored marks and not from the reversed list's current state. I want the flip to carry check state both ways, the same way deletions already stay gone in both directions. I'll find where btVol rebuilds each list and make marks follow the record, not the row position, because the order is reversed.

The test should press btVol a second time and check three things. The main view still holds antes[1] then antes[3]. marcas(principal) is {false, true}, meaning row 2 of the reversed view maps to antes[1]. The written output stays {antes[3]}. The order check matters because a mark that follows the row index would land on the wrong record.